The voice's envelope is computed sample by sample over every block, even when the gate and attack time are steady and the envelope has already settled at a constant level. That wastes time on sustained or silent voices. Settled blocks should cost next to nothing, and the output must not change.

Today Voice::envelope copies the Adsr into a local, then calls next() for every sample, reading the gate and attack signals at each index. When those event signals hold one value for the whole block and the envelope sits at sustain or at zero, each call returns the same value and leaves the same state. I want to detect that cheaply. I'll run the first sample, then compare the state with a copy taken before it. If they are equal, I fill the rest of the block with that first output. If not, I carry on with the normal loop from index 1. The Adsr needs a bitwise equality check, so I'll add a memcmp-based same_state with <cstring>. EventSignal needs a holds() query: position is 0 and nothing is pending.

I use a bitwise comparison, not a tolerance, so the output stays exactly what the per-sample loop would give. This depends on next() being deterministic for identical state and inputs. It also depends on Adsr having no padding bytes, which still needs a look. flush_tiny probably matters here, so a decaying tail reaches an exact fixed point and doesn't drift forever. Tests should compare the fast path against the plain per-sample loop bit for bit, over sustain, release-to-zero, the attack phase, a block with a gate change, and n = 0.